The test code for shell launching and opening documents does not follow the naming style the rest of the project uses. Fixture members are bare lowercase names, local struct fields are lowercase, and the launcher hook and the scripted-prompt helpers are lowerCamelCase, while production types such as TServerData use PascalCase fields. Other test files have the same drift. I want these tests brought in line with the project convention so that they read like the rest of the code and new tests copy the right style. Test behaviour must not change at all.

The Shell fixture installs a fake launcher through setShellLauncher in SetUp. The fake records each target in a member called launched and returns whatever is in result, which defaults to 42. TearDown clears the launcher again with an empty function. Prompts are caught by a ScriptedPrompts member called prompts, and the tests read its messages vector and each entry's text, caption and icon. The failure-code test uses a small Case struct with code and text fields. None of this is wrong in behaviour. It is just a mix of conventions: production data like TServerData exposes HostName and Password, but the test side uses lowercase members and camelCase free functions.

The convention I am applying is m_ prefixes for class data members and PascalCase for struct fields and functions. So the fixture members become m_Prompts, m_Launched and m_Result. The Case fields become Code and Text. The hook becomes SetShellLauncher. On the ScriptedPrompts side, messages, text, caption and icon become Messages, Text, Caption and Icon. I could rename only the fixture-local names and leave the shared helpers alone. That would leave every test file still calling lowerCamelCase helpers, which is the inconsistency I want gone. Renaming the shared pieces once is the cleaner choice, even though it touches more files.

The shared pieces need renaming where they are declared, and that is the larger part of the work. The shell-launcher setter probably lives in the shell module's header and source. ScriptedPrompts lives in a test-support header, and its answer and texts helpers also need PascalCase (Answer, Texts) because other tests call them. The folder overrides used by the main-window tests, setProgramFolderForTests and friends, and the path helper follow the same rule. The upload-window, site-dialog and main-window fixtures get the same m_ treatment for their members, such as home, local, files, sites and dir. I still need to search for every caller of the old names, including any production code that calls the launcher setter, so that nothing is left half-renamed.

A few details need care. The lambda in SetUp captures this and writes to the member, so it keeps working as long as the member it refers to is renamed in the same step. TearDown must still reset the launcher with an empty function. Otherwise a later test that does not reset the launcher itself, unlike ShellDesktop.MissingLocalFileGivesCode2, which clears it before relying on the real desktop path returning 2 for a missing file, could see a stale fake. The longer m_Prompts.Messages[0].Text expression pushes the too-long-path expectation past the line limit. The formatter will rewrap it, and I need to keep the two string pieces joining into exactly the same sentence.

String literals, error codes and assertions stay exactly as they are: the out-of-memory text, the 31 and 33 codes, the 255-character path, and the expected return values 2 and 42. Only identifiers change. Any accidental edit to a literal would silently change what a test checks.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite builds with the renamed helpers and that every shell, upload-window, site-dialog and main-window test passes exactly as before. A build failure would point to a caller I missed. A changed outcome would mean I altered something beyond a name.